A list of downloaded books has to show each book's title, author and chapter count. Today it can only get these by parsing the whole index, which keeps every chapter. It also cannot tell when an index has lines nobody wrote on purpose, as after a hand edit. The list needs a cheap read that reports both.

Right now ParseBookIndex reads each line. It fills the book's title, author and list address, and for every four-field line with a valid number and size it stores the chapter's unescaped address and title. Any other line is silently dropped, and nothing records that it was there. Building the full chapter map just to count chapters is wasteful. It also gives no way to point a user at a line they broke.

I'll pull the line loop into one templated reader that hands each chapter to a callback and returns the first line number, counted from 1, of no known kind. A format line counts as known. ParseBookIndex will fill its map through that callback, and a new SummarizeBookIndex will only count chapters, so the two cannot drift apart. Blank lines and comment lines still count toward line numbers but are never strange. A chapter line with a bad number or size counts as strange. Unfield gets a fast path for fields that have no backslash. Tests should pin the strangeLine position with CRLF line endings and comments present, the chapter count, and hasListAddress being false when the text has no list address line.